The sound-bank test in the disc loader suite, which checks that a bank without a body or with a refused header ends while the game goes on, miscounts its captured stderr. One-time start-up output from the vsync layer lands in the capture. The test should count only the messages the bank load itself produces.

The test blanks the body row in gDiscFileLayout, rebuilds the table with BuildDiscFileTable, starts capturing stderr, calls LoadSoundBank(1), and then inspects the captured text. Some lines are probably printed to stderr the first time VSync is called in a process. If LoadSoundBank, or something it calls, reaches VSync, and this test runs first or alone, those start-up lines fall inside the capture window and throw off the count. The result then depends on test order, which is a poor basis for an assertion.

I will make one VSync(-1) call before CaptureStderr, so the one-time output is printed outside the capture. A comment will say these start-up lines are not what the test counts. I am choosing this over stripping known start-up text from the captured string, because that would tie the test to the exact wording. Including vsync.h gives the test access to VSync. I still need to check that VSync(-1) has no side effect that changes how LoadSoundBank behaves. Afterwards the test should pass both alone and in the full suite, with the same expectation that LoadSoundBank(1) returns 0.